The title cases for the preview provider test are hard-coded in a C++ array. Adding or reviewing a case means editing and recompiling the test. The file-name-to-title examples should live as readable data beside the other table-driven test cases, and a failure should report which case broke.

Today the title test in PreviewProvider builds a local array of path/title pairs and loops over it, checking replyFor(file).title() against each. The cases cover names with spaces, multiple dots, an upper-case extension, a trailing dot, a bare ".csv" name and a relative path with a dotted directory. On failure it streams only the file path. The command-line refusal test is moving to a shared case reader at the same time, so I want this test to read its pairs the same way instead of keeping its own inline table.

I include the support cases header, iterate over support::readCases("preview/titles.cases"), compare replyFor(c[0]).title() with c[1], and stream c.where, which probably gives the case's file and line. The data file has to carry every existing pair unchanged, including the ".csv" case that keeps its full name and the trailing-dot case. I still need to check how the reader handles spaces inside a field, so "Sunday practice" stays one value. The png type and 840 by 720 size checks stay as they are.